The "Export to xls" window can only write a semicolon table (.csv or .txt) or sample XML. Despite its name, it cannot produce a real Excel workbook, so users must import a CSV into Excel by hand before they can read the data. We want a fourth file type in the save dialog, "Excel workbook (.xlsx)", that writes the chosen data as readable sheets. The export should keep the same progress display and cancel behaviour as the other forms. Where a workbook cannot hold a value faithfully, such as an overlong text or a number with too many digits, the user should be told after the export.

Today the save dialog's filter lists three types, CSV, text and XML, and the suffixes table matches them. start() rejects any fileType below 1 or above 3. formOf maps type 3 to Form::Xml and everything else to Form::Table. report() handles a failed statement with dm.showError when the form is Table and with a warning box otherwise. A workbook form has to pass through all of these points, so the file type range, the filter and the suffix table each grow by one entry at the end. I append "Excel workbook (.xlsx)|*.xlsx" rather than inserting it, so the existing indices for CSV, text and XML keep their meaning. The extension added to a bare name then follows the new filter in the same way as the others.

The workbook writer itself lives alongside the export code, with Form::Xlsx, a sheetRows limit on the job and two new counters on ExportOutcome: cutTexts and textNumbers. My part in this window is to report those counters. I'm putting that in a separate reportWorkbook helper rather than growing report's switch further. On success, only the workbook form calls it. It collects one line for texts cut to the cell limit, which quotes workbookTextLimit from the xlsx header so the number stays in one place. It collects another line for numbers with more digits than a workbook number keeps, which were written as text. It shows both lines in a single uzenet message, or nothing if both counters are zero. The existing Windows-1250 missing-character note stays as it is.

For a StatementFailed outcome, a workbook is really a table of the same query, so it should get the same database error view as the table form. Only XML keeps the plain warning box. I'm therefore changing the test from "form is Table" to "form is not Xml". That is the simplest reading, and it keeps XML's behaviour unchanged.

Tests should pin down several things. The dialog's nameFilters should list the four entries in order. Selecting the fourth filter should set defaultSuffix to "xlsx". A chooser returning type 4 should reach the export instead of being ignored, and type 5 should still be refused. formOf(4) should give Form::Xlsx. Separately, a workbook outcome with nonzero cutTexts or textNumbers should raise exactly the warnings described, and one with both at zero should raise none.